The print preview has no way to remember which pages the user has picked for printing. The user wants to choose individual pages in the preview and print just those, in the order chosen. A new layout should drop any earlier choice, since page numbers can change.

Listing_Group today holds the layout state for a run, such as Body_Top_Y, Pixel_Ratio_Y and the format-mode output buffer. Nothing in it records a user's page choice from the preview, so there is nothing to print a subset from. I add a small PageSelect struct that holds the page number as text in SelectPage, and a Selected_Pages vector in Listing_Group. A vector rather than a set keeps the order in which pages were chosen. Keeping the number as a string probably matches how pages are named in the preview, though that still needs a look. The state lives per listing group, next to the other layout fields, rather than in a global.

A re-layout can renumber pages, so Driver::Run clears Selected_Pages wherever it resets the footer and header counters. The replay entry point Feed_PageArray is only declared for now and draws nothing, so printing the selection comes later. Choosing the same page twice is not handled yet. A test should check that a new layout empties the selection and that the chosen order is kept.